The sifter can run both as a window and as a headless service, and today both can watch the same request mailbox at once, handling the same mail twice. Only one sifter should watch the mailbox at a time, and the other should refuse with a logged reason.

The data layout header lists every file that lives under the data folder and has a function that returns each path. Examples are LogFile and OldLogFile, which build "<data>\sifter.log" and its ".1" file. The window's Start currently just clears the poll failures and begins checking mail, and nothing stops a headless sifter from polling the same mailbox alongside it. I want a lock file in the data folder, "sifter.lck", that whichever sifter watches the mailbox holds. I put its path next to the log paths, as a WatchLock function, so the window and the service build the same name from one place and cannot drift apart. That is better than hard-coding the name at each caller.

The window takes the lock in Start and releases it when it goes Idle, so the service can take over once the window stops. When the data folder is empty, the window skips the lock. If the lock is refused, the window logs an ERR line with the refusal and throws. The header comment and the file list at the top both need the new entry. The layout test should pin WatchLock(d) to d + "\\sifter.lck". A separate test should show that a second holder is refused while the first holds the lock.